The RS-232 framing test in the SimBus suite checks part of its exchange with hand-written receive calls and a manual loop that concatenates the replies. That hides which input chunk produces which reply. The test should pin the expected reply for every chunk, in the same style as the rest of the test.

The test already uses the expectOnBus helper for the first exchange, which pairs each input with the reply expected right after it. The second half drops out of that style. It calls bus.receive directly for "\rv", then feeds ",s\r" one character at a time and only compares the joined output with "VC\r\n>". So a reply arriving early, say after "s" instead of after "\r", would still pass as long as the total matches. That is weaker than the test means to be.

I'll rewrite the sequence as one expectOnBus call with pairs. "\rv" gives "VC\r\n>", then ",", "s" each give an empty reply, and "\r" gives "VC\r\n>". This pins the byte-by-byte framing and keeps one idiom in the test. Because the exchange is identical, the commandLog check for "v,c" and "v,s" and the valveMode check stay as they are. I still need to confirm that expectOnBus feeds its inputs the same way as the bus.receive(..., 0.0) calls it replaces.